Running a task or re-running a history entry opens the site's page and then hands the transfer entries to whatever page is active once the open returns. Opening may pump messages while it connects, so the user can switch tabs or close the page in the meantime, and the entries then land on the wrong site's page, or on a page already shut down. The entries should go only to the page opened for that site, or to no page if it was closed while opening.

Today OpenSitePage returns nothing, and its callers (the task runner's Needs and the history rerun) follow it with a separate activeFrame lookup. Both the reuse path and the new-page path call ui::ProcessMessages and then frame->ConnectSite, which may pump too. So between the open and the lookup the active page can change or be closed. The fix is to have OpenSitePage return the frame of the page it opened and to drop the activeFrame need. Re-checking the active page's name afterwards would still race, so I tie the answer to the frame itself. I hold a TPageLifetime::Run on frame->Lifetime() across ConnectSite, and on the new-page path also across OnNewSitePage. That tells me whether the page was stopped while things pumped, and it probably keeps a page shut down meanwhile from being freed under the call. If it was stopped, I return nullptr.

Edge cases: a reused sheet whose frame is missing returns nullptr before any Run is taken. A visible page is not reconnected but still returns its frame. The header comment and the Needs comment must say that nullptr means the page has no frame or was closed while opening. TForm1's lambdas change to return pages_->OpenSitePage. Tests should pin three things: a page closed during ConnectSite gives nullptr, switching the active page during the connect still returns the opened site's frame, and the reused-visible case returns the frame without calling ConnectSite.